There are two separate readers for "bytes of a regular file, never waited on". One is in the launcher's file utilities and has no size limit. The other is in the atomic-file header and has a limit. They overlap and callers pick one or the other. One shared reader with an optional limit should serve every caller, so behaviour stays consistent.

Today, zu::readRegularFile in the file utilities opens the path with platform::openRegularFile. It then loops over ::read into a 64 KiB stack buffer, retrying on EINTR. The atomic-file header declares a second zu::readRegularFile that takes a limit, which ProgressRecorder::readCount uses with kMaxRecordRead. Both refuse links and FIFOs, so keeping two copies only invites drift. Since platform already owns openRegularFile and writeAll, I'm moving the reader there. I'm splitting it into readAll(fd, limit) and readRegularFile(path, limit), with the limit defaulting to the largest size_t.

readAll grows the string by up to 64 KiB per chunk, capped by what the limit still allows. It trims the string back to the bytes actually read before deciding what to do. It retries on EINTR, fails on any other error, and stops at EOF or when the limit is reached. Every caller needs platform:: and the include, including syncTrackingIdFile here, which still checks errno after a failure. Tests should cover a limit hit exactly, a limit larger than the file, a FIFO that returns nothing without blocking, and an empty file that returns an empty string.